Before each batch run, the FreeImage check loads the library, looks it up, and unloads it again. Every run repeats this, and the path lookup does its own load and unload on top. The library should be opened once and kept open for the life of the program. The same verdict and reason text should still appear when FreeImage is missing, cannot be opened or is not FreeImage.

Right now `BatchRun::run` calls a file-local `freeImageProblem`. It returns "libfreeimage.so.3 was not found" for an empty path. Otherwise it dlopens the path, returns `dlerror()` if that fails, checks that `FreeImage_Save` and `FreeImage_Load` exist, and then dlcloses. `ResolveFreeImagePath` in the general module also opens and closes the library by name. So the library probably gets mapped and unmapped several times, and its load and unload code runs again each time. The imaging control's own binding keeps its handle open, which these checks do not. I want one place that opens each path once and never closes it, since the loader counts a reference for every dlopen. That place is a mutex-guarded table from path to handle in the general module. `FreeImageProblem` and `ResolveFreeImagePath` both go through it.

In this file, the local helper and the `dlfcn.h` include go away, and the call switches to the shared `FreeImageProblem`. Its reason strings stay the same, so the warning and message box read as before. A failed open is not cached, so a later run tries again. Tests should check three things: an empty path gives the not-found text, a bogus path returns the loader's error, and opening the same path twice gives back the identical handle.